The window libraries still carry all of the printing and chart-drawing code. The real printer service builds QPrinter jobs, print dialogs and preview dialogs inline. The charts are built directly by the result windows. Each program also hands its drawing commands to the shared main. This keeps QtPrintSupport and the chart code linked into every window library even when nothing is printed. Printing, previewing, PDF export and charts should live in a separate output library that is loaded only when first needed. The visible behaviour should stay the same, and a failure to load should fail quietly rather than crash.

Today the services file defines a RealPrinter that does all the work itself. A PrintJob struct carries three things: a page-layout function pointer, a document name and a std::function painter. PrintThroughDialog creates a high-resolution QPrinter, applies the layout, sets the document name when there is one, and runs QPrintDialog. It then paints and reports false when the printer ends in an error state. ShowPreview wires QPrintPreviewDialog's paintRequested signal to the same painter. ReportJob and PictureJob adapt a PrintDocument or a PagePicture to a job, and PDF export goes straight to WritePdf. That is why the file includes QPrinter, the print dialogs, chart_output.h and printer_output.h. The base PrinterService also has non-pure defaults for the picture calls: printing returns false, preview does nothing, and ExportPicturePdf calls WritePicturePdf.

The aim is to keep the window library free of print support and chart code. I will move all of that into an output library and have the window side only forward to it. Keeping RealPrinter and adding lazy loading beside it would still leave QPrinter linked in. Forwarding is the only way the dependency really leaves this file. I'll replace RealPrinter with an OutputLibraryPrinter. Each method first calls EnsureOutputLibraryForWindow() and then delegates to Output().printer. The boolean calls short-circuit to false when loading fails, and the void preview calls do nothing in that case. That failure path matches what a cancelled dialog already returns, so callers need no new handling. InstallRealServices installs the new printer in the same static slot, and the services header comment changes from "QPrinter" to "the printer of the output library".

The base-class picture defaults cannot stay. ExportPicturePdf's default calls WritePicturePdf, which would pull chart_output back in. So all three picture methods become pure virtual, and every implementer has to supply them. OutputLibraryPrinter now adds ExportPicturePdf forwarding. The scripted test services gain their own ExportPicturePdf that calls WritePicturePdf and include chart_output.h. I should check that no other PrinterService subclass relied on those defaults, because it will no longer compile.

The charts follow the same pattern. ChartWindow derives from a ChartWindowBase with a virtual Redraw, so windows can hold base pointers to a chart built elsewhere. Each program exposes a hook its windows call. ViscosityChartHook replaces ShowViscosityChart, and there are also CompareChartHook and VapourChartHook. Install functions in the chart code set these hooks. The window library no longer takes runDrawingCommand: drawing commands run in the output library. I still need to confirm that each program's SuiteWindowLibraryMain drops the second initializer, and that something calls the Install functions once the output library is loaded.

One edge case is repeated calls. EnsureOutputLibraryForWindow is called on every operation, so it must be cheap after the first successful load and must not reload. Another is the name of that function: the "ForWindow" suffix suggests it may report a load failure to the user itself. In that case I must not add a second message here.

Tests should check that scripted picture PDF export still writes the same file it did through the old default. Scripted print and preview of pictures should still record one line per picture. Under real services, a report PDF exported through the output library should match what WritePdf produced. A chart opened through a hook should redraw through the ChartWindowBase pointer. If the loader can be made to fail in a test, Print and ExportPdf should return false and preview should do nothing.